Dictionaries are only looked for in the program folder. When that folder is read-only, as in a system install, a user cannot keep or create dictionaries at all. Dictionaries should also be found in the per-user data folder, and new ones should go there when the program folder takes no files.

Today FDictionaryList::LoadDictionaries is handed a list of folders. The callers probably pass only the program directory, so a per-user location is never searched. I want one place that gives the search order and one that picks where a new dictionary is made. I add DictionarySearchDirs, which returns the program folder first and then appdirs::dataDir("Zanpel"). I add NewDictionaryBaseDir, which leaves the choice to appdirs::writableDirFor. Keeping the program name in one constant avoids spelling it at each call site. The places that load and create dictionaries still need a look so they call these helpers.

The test sets XDG_DATA_HOME to a temp folder. It checks that the search list is exactly the program folder with its trailing slash, then data/Zanpel/. It also checks that a writable program folder is chosen for new dictionaries. Afterwards it restores or unsets the variable so other tests are not affected. I include cstdlib for getenv and setenv.